When two processes each load the configuration store, change a different item and commit, one commit can silently undo the other's change. A process that loads the store while another is committing can also read a half-written file, and an interrupted commit can leave a temporary file behind. Commits from separate processes should keep every change anyone made, whatever order their loads, sets and commits happen in. Any load during a commit should see a complete file, and no stray files should remain. The tests should build against the library's own header for item ids.

I can't point to one line that drops changes, but the symptoms fit a commit that writes out the snapshot taken at `apmib_init()` plus this process's sets. If another process committed after that load, its items are overwritten with the old values. The fix has to make `apmib_update(1)` merge: under a lock shared across processes, it reads the file as it is now, applies only the items this process actually set, and writes the result. A reader should never see a partial file. The usual way is to write a temporary file in the same directory and rename it over the store, and the temporary file has to be cleaned up on every path.

The alternative the API seems to offer is to hold a lock from `apmib_init()` until `apmib_update()`. That would block every other process for a whole load–set–commit session, and a process that loads but never commits would hang everyone else. Failing a commit when the file changed since load would push retries onto every caller. Tracking dirty items and replaying them onto a fresh read under a short lock keeps the existing calls as they are.

Edge cases matter most for indexed items. An item like `MIB_WLAN_ENCRYPT` depends on `wlan_idx` and `vwlan_idx`, so the record of what a process set must include those indexes, not just the id. Otherwise process 3's value could land on process 0's slot. Two processes writing the same plain item, `MIB_HOST_NAME`, can't both win. Last committer wins, but the result must always be a value somebody actually wrote, never the starting value or a blend of two. A commit that follows an earlier commit in the same process must still see later sets as pending.

The tests should include the library's own header for item ids, `brimlib/config/item_ids.h`, in place of the platform one. Whether the platform header should stay, or just forward to the new one, still needs a look across the project.

For tests, I want the interleavings fixed, not left to luck. A small fork-based helper runs a child's steps one at a time: the parent writes a byte on one pipe, the child runs step `i`, then answers on another. Each child does three steps (load, set, commit), so the parent picks an order as a 6-bit mask with exactly three bits set. That gives all 20 interleavings, and each one should end with `MIB_OP_MODE` at 2 and `MIB_TELNET_ENABLED` at 1. This covers the other process committing before this one loads, between its load and commit, or after.

A second test adds real concurrency. Four children each commit 25 times, setting their own indexed `MIB_WLAN_ENCRYPT` and the shared host name. Meanwhile the parent loads the store 200 times with stderr captured, and expects every load to succeed with nothing printed, since a torn file would make the parser complain. Afterwards each child's own item must be 25, the host name must start with 'p', and the directory must hold exactly one file.